Each local manager source file keeps its own hard-coded component name for logging, for example "QXPMigratorLocal" for the migrator. These names are scattered and can drift apart. Log output should carry a component tag defined in one consistent place, not one that each file restates.

Right now the migrator's anonymous namespace defines its own kComponent string, "QXPMigratorLocal". logStderr passes it to QXL_LOG when it reports scrubbed STDERR lines from the tmigrate program. The other local managers do the same: the common VM helpers, the network, backup and sample managers each define their own copy. That duplication is the problem. I'm switching every call site to a single QXP_COMPONENT macro. A shared header constant is the obvious alternative, but a macro can probably be set per target or per translation unit without changing code. I still need to check where QXP_COMPONENT is defined and whether it is visible in this file.

The file-local kComponent goes away, so any remaining reference will fail to compile, which flushes out every missed call site. The common file also drops its private kRefused code in favor of TVL_ERR_INVALID_ARG. That is a behavior change for callers there, though not here. A test should check that the STDERR log line is still scrubbed of the secret and is tagged with the expected component name. Whether that name matches the old "QXPMigratorLocal" depends on how QXP_COMPONENT is defined, which I still need to confirm.